Files extracted into a folder the same run just created skip the version comparison and the other steps every other file goes through before it is opened. I want every extracted file to take one path, so rules apply uniformly.

Right now GetStream records which folders CreateDirectoryWithError made and sets ensured_folder_made_. When that flag is set, OpenDestination journals the file and calls CreateOutput with only_new. That ends in COutFileStream::CreateNew, whose Open uses may_replace=false. On success it returns through DestinationOpened and never reaches NeedCompareVersion or anything after it. On failure it falls through and journals WillCreate a second time for the same file. So the shortcut both bypasses the rules and duplicates journal entries. I am dropping the shortcut completely rather than patching it, because keeping an only_new mode for one caller is not worth a second code path.

Create keeps its own behaviour: try CREATE_NEW, and on ERROR_FILE_EXISTS fall back to CREATE_ALWAYS. With CreateNew gone, Open can fold into Create, and DestinationOpened can go back inline. made_folders_ and ensured_folder_made_ also go; their declarations probably need removing too. A test should check that a file in a newly made folder is still offered to NeedCompareVersion and NeedCheck, and that a path appearing twice in an archive is journaled once per open.